When a sequence comes from an encoded stream, the tool knows nothing about each decoded frame beyond its pixels: not what the stream says the frame is, nor what it cost, such as its per-block quantisers. These facts are wanted alongside each picture read, so that analyses can use them.

Right now decode_next takes the source and an empty AVFrame. It moves the decoded frame's reference into that frame, or leaves it empty when the frame is lost because its size or format differs from the first. It returns false at the end of the count. Nothing of the frame's metadata goes further. I'll give decode_next a FrameFacts output and fill it from s->frame straight after receive_frame succeeds, before the lost-frame check. That way a lost frame still counts as read and still carries facts of its own. I'm not asking callers to dig the metadata out of the AVFrame later: for a lost frame it is never moved out, and the decode-ahead thread hands frames across slots anyway. So I only forward-declare FrameFacts in this header.

Some other things have to follow. The decoder needs AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS set before avcodec_open2, otherwise there are no block QPs. DecodedPicture slots carry the facts. read_ahead clears them before each read and keeps them only when it reads a frame. SourceKind gets an optional facts hook, null for kinds whose files say nothing of their frames. read_picture records facts only for the sequence's own picture, and clears them on a short read. Tests should pin down that a lost frame still yields facts, that an end read yields none, and that a seek does not leak old facts.